The record-file tests reinterpret floats through raw memory copies and comparisons, and they build the sample's first phase field by field through a reference. This is noisy, hides intent, and is not type-checked. I want the test helpers and sample setup written in a compact, type-checked form that reads the way the data is meant. The Case struct in the pipe test should also be shorter. The sample record must keep exactly the same contents, bit for bit, so that every existing expectation about layout and round-tripping still tests the same bytes.

Today Sample() fills phase 1 by resetting it with NewPhase() and then assigning about ten fields one by one. It fills durations[1][1..100] by stepping a 32-bit hash, masking with 0xFF7FFFFFu so one exponent bit is cleared and no infinity or NaN can appear, and copying the bits into each float with std::memcpy. SameBits compares two floats with std::memcmp. Both work, but they are untyped byte operations. A size mismatch or a wrong pointer would compile silently. They also hide the real intent, which is "treat these 32 bits as a float".

std::bit_cast states that intent directly. It checks at compile time that the two types have the same size, and it gives a value rather than writing through a pointer, so the duration loop becomes one assignment per step. A reinterpret_cast or a union would be shorter than memcpy but is not well defined. The project already relies on C++20, since phase 2 uses designated initializers, so bit_cast adds no new requirement. SameBits must still tell -0.0f from 0.0f and compare denormals exactly. Comparing the bit_cast quint32 values does that, just as memcmp did. That matters because the sample deliberately stores -0.0f in durations[1][2].

For phase 1 I want the same designated-initializer style that phase 2 already uses. One catch: the designated form value-initializes every field it does not list, whereas the old code started from NewPhase(). So the new form only gives the same record if every default that NewPhase() sets is either zero or listed. I believe NewPhase() sets FlowLength to 6, so I list .FlowLength = 6 explicitly. I still need to look at NewPhase() to confirm it sets nothing else that is non-zero. Designated initializers also have to follow declaration order. That is why the order reads VentLocation, EruptionType, Wind, BurstCount, FaultDip, FlowLength, MidRadius and so on. The compiler will reject a wrong order, so that part checks itself. In ExactLayout I fold the reset into the reference binding, which is the same thing in one line.

With memcpy and memcmp gone, <cstring> can go and <bit> comes in. Before dropping <cstring> I should check the rest of the file for any other use of strlen, memcpy or similar. Collapsing the Case struct in APipeReadsLikeAFile to one line is purely cosmetic.

No new test is needed. The point is that the existing tests keep passing against identical data. ExactLayout and the round-trip tests are what pin this down: if phase 1 or the durations came out different, the byte-level expectations would fail. I should make sure the test that writes the sample and reads it back still compares with SameBits, so that signed zero and denormal bits stay covered.